Checking euBP date fields is slower than it needs to be. For the usual eight-byte JJJJMMTT date, the bytes are scanned once for digits and then read again as a date. The check should go faster, and it must keep exactly the same errors and results.

Today check_date_field first calls date.numeric() and records not_digits if that fails. It then calls parse_date(date, kDateYmd) and records the invalid code on a negative result. For an eight-byte field that means two passes over the same bytes. The word helpers already serve this case: words::load takes all eight bytes in one read, words::all_digits tests them, and ymd_word_date gives the date from that word. The creation stamp and number readers are moving to the same word reads. So when date.width is 8, I load one word, return record_error(st, not_digits) if it has a non-digit, and TVR_RECORD(st, invalid) if ymd_word_date is negative. Other widths keep the current path.

This relies on ymd_word_date matching parse_date with kDateYmd for every eight-digit input, which is probably its stated contract; I should confirm that. I also need <cstdint> for std::uint64_t. Tests should pin down both error codes and the count returned on valid dates, invalid month and day values, a non-digit in every position, and a field of another width.